A point's id currently lives twice: once as the key it is stored under in the point table, and once as a field inside the point value. Every place that builds a point has to set both and keep them in agreement, and the tests are full of lines that repeat the same number. Points should stop carrying their own id, with the table owning it. A snapshot that records an id different from its key must still load, keep that id and write it back byte-for-byte, and the existing snapshot byte layout must not change.

Today `Point` has an `id` member. The snapshot encoder writes the table key, then `encode_point` writes `point.id`, and the reader fills `point.id` straight from the stream. The encoding tests mirror this: `tenant_point()`, `with_value` and the cases in `point_cases()` each assign `point.id`, then insert into a `PointTable` under a key that is usually the same number. `encode_one` even reads the key back out of `point.id`. The one place the two can legitimately differ is a loaded snapshot, which `DuplicateKeysKeepTheLaterEntry` pins with its comment that the key need not match the id.

The duplication is the problem. Callers can set the key and forget the field or the other way round, and nothing forces agreement. The scan blocks already compare `key != id` to decide what they can cover, so a stale field quietly changes behaviour. I want `Point` to be a pure value: vector plus payload. The table should record the id alongside the key, defaulting it to the key, and only hold a different one when a snapshot supplies it.

I could instead drop the separate id from the snapshot format entirely, but the format stores both varints and the tests assert exact bytes, so the layout stays. I could also keep the field and assert agreement on insert, but that keeps the boilerplate and still lets loaded mismatches through awkwardly. So the table gets a `put(key, point)` that makes the id the key, a `put(key, id, point)` for the decoder, and `id_of(key)` for readers. Replacing a key with the plain form should reset its id to the key, since that is what an upsert means.

Around this, several call sites move. `encode_point` takes the id as an argument and the encode loop asks `points.id_of(key)`. `SnapshotReader::read_point` returns the id through a separate out-parameter, and `decode_points` carries it in its `KeyedPoint` batch into `put`. `ScanBlocks::put` needs the id passed in rather than read from the point. Segment upsert probably takes the id next to the point now. Test helpers follow: `same_points` compares `id_of` on both tables, and `random_point` no longer takes an id. In this test file, `encode_one` and `point_entry_bytes` take the id explicitly, `PointCase` gains an `id` member, and every `emplace` becomes `put`.

Edge cases I care about: `UINT64_MAX` as an id must still encode as the ten-byte varint in both the key and id positions; the bare point with id 300 must still give its `0xac 0x02` pair; duplicate keys in a snapshot must keep the later entry including its id, so the batched decoder has to apply puts in read order; and a key whose id differs must survive a decode and re-encode unchanged. The oversized-entry test builds points in a loop and should just key them by the loop variable.

The tests should pin that every existing byte expectation is identical with the id now supplied beside the point, that round trips preserve both key and id, that `id_of(5)` reports 2 after the duplicate-key snapshot, and, at the table level, that an explicit id sticks until the key is stored again without one, at which point it reverts to the key and the size stays the same.